A solution row's page can report a height that follows the height of its own view. When the row is laid out again in a taller slot, such a page reports a larger height, and the row grows on every lay-out. The review screen cannot tell these pages apart from ordinary ones, because the solution cell does not pass that fact on. We want the page's size message to be able to say that its height follows its view's, and the cell to pass this on with each later height change. The screen can then hold those rows steady and let other rows take the height each load reports. Only an explicit yes from the page counts.

Today the cell reads each "sizeNotification" message from the row's page and uses "justLoaded" to route it. A plain false makes it a later change and goes to `pageHeightChanged(indexPath, height)`. Anything else counts as the load's own height and goes to `loadTableView`. The fake `ReviewSide` delegate in this test records the later changes as index path and height pairs, and `SolutionsCellReports` checks that routing across five values of "justLoaded". Nothing in a message can say anything about how the page's height relates to its view.

The screen needs that signal. The delegate's `pageHeightChanged` is gaining a third parameter, `followsView`. The screen will use it to remember, per orientation, which rows to keep at their height on a reload, and to shift the later reports of a reloaded page by the difference. The cell's part is small: read one more key from the same message and pass it along with a change. I keep the signal on the change path only. The delegate's comment says the page sets it once it has seen its height follow its view's, and then keeps it true in each later message of that load, so a load's own message has nothing to say. `loadTableView` keeps its two parameters. A message that is the load's own height and also claims to follow the view still goes only to `loadTableView`, and nothing about following is recorded.

On the type of the value, I mirror the strictness of "justLoaded", but in the opposite direction. Only a JSON boolean true means the height follows the view. A missing key, the text "true", or any other value means it does not. A wrong yes would freeze a row that should take its new height, so the cautious reading is the default. This probably also matches the screen's own harness, which now tracks a `follows` flag.

In the test, the fake delegate must take the new signature, or it will not compile. It also needs to record the flag. I add a `followsView` vector that grows in step with `changes` rather than changing `changes` into triples. That way the existing comparisons against `reported` stay as they are, and the flag gets its own expectation. `ReportCase` gains the raw JSON value to send, where null means the key is left out, and the expected flag. The body gets the key only when the value is not null, the same way "justLoaded" is handled.

The cases should pin down four things. A later change with a true value passes true. A later change with the key missing passes false, and so does one with the text "true". A load's own message with true records no flag at all. The existing five cases stay, with the new key left out or false and the flag expected false. The assertion expects a one-element vector holding the expected flag when the case is a change, and an empty vector otherwise.